The vertex-based curve classes (kx_C_vtx and kx_CD3_p1) report success and failure with bare integers: 0 for success, -1 for most failures, and -2 when evaluation fails. The NURBS curve code is being moved to the project's named result codes in the same pass, and these classes should match. The goal is that the routines and their header comments use the shared names for success, general failure and evaluation failure, without changing any returned value. Callers and tests that compare against the numbers must keep working.

Today the vertex table routines in kx_C_vtx return literal integers. reserveVertices, setVertex, setVertexParameter, setVertexValues, getVertexData and setVertexData return 0 on success and -1 on a bad index, a missing record, missing data, a null buffer or a negative count. In kx_CD3_p1, areaVector and closestPoint return -1 when a vertex is missing, while evaluate and evaluateSpan return -2 when there are fewer than two vertices or an endpoint lookup fails. The header comments repeat these numbers, so a reader has to remember that -2 means evaluation failure and -1 means a general geometry failure.

The NURBS side (kx_C_nrb, kx_CD3_nrb) is switching to kGeoOk and kGeoFailed in the same pass. Its index helpers storedIndex and firstControlIndex move to a separate kNetNoIndex because they return an index, not a status. Leaving the vertex classes on bare numbers would leave two styles in neighbouring curve types. So I replace every status literal here with kGeoOk, kGeoFailed or kEvalFailed, keeping each literal's meaning: -2 maps to kEvalFailed, not kGeoFailed, because callers of evaluate probably tell the two codes apart.

I keep the numbers fixed and only swap the spelling. Some callers still test results numerically. kx_C_nrb::setUpNet checks setDimensions with "!= 0", and kx_CD3_nrb::setUpNet checks the base call the same way. Other callers probably do the same. So kGeoOk has to stay 0, kGeoFailed -1 and kEvalFailed -2. I should confirm where these constants are defined and that their values match, and not assume it.

Some things stay as they are. closestPoint still returns a plain 1 when the bound lies below the distance found. That is a separate outcome, not a failure, so the header comment keeps "0, 1" for it. I change only its "-1 without vertices" wording. Its failure paths still set distSq and parameter to -1.0; those are sentinel doubles, not status codes. The count == 0 early returns in setVertexValues, getVertexData and setVertexData still report success before the index is checked. Now they just say so by name. The negative-count, null-table and range checks keep their exact conditions. toSpanParameter's header comment now names kGeoFailed for its status word. I should check that its body, which is out of the scope of these edits, already writes that value.

The header comments change in step with the code. That covers reserveVertices, setVertex, the accessor summary, getVertexData, evaluate, areaVector and closestPoint, so that the declared contract matches the body. I also need to search the rest of the project for callers that compare these particular return values against -1 or -2. They can stay numeric, but converting them keeps the style consistent.

A test should fix the numbers as well as the names. reserveVertices with a negative n returns -1, and setVertex with an index at or beyond vertexCount returns -1. getVertexData on a vertex with null data returns -1, while a zero count returns 0 even for an out-of-range index. evaluate on a curve with spanCount below 1 returns -2. closestPoint without vertices returns -1 and sets distSq and parameter to -1.0. areaVector on a complete polygon returns 0 with half the summed cross products. These cases show the rename left every observable result unchanged.